The data-driven tests for the setup window are hard to read and hard to extend. Each table row is a long chain of streamed values. Every string needs wrapping in QStringList or QByteArray, and the expected text for a row gets split at awkward places. After the picker is clicked, three separate checks look at the same request, so one failure hides the others. The wanted outcome is test tables where each case reads as one compact row and the picker request is checked as a whole. Coverage and behaviour stay exactly as they are.

Right now the data function for step one builds four rows with QTest::newRow. Each streams a QStringList of installed programs, a QStringList of installed modules, a QByteArray naming the link handler, the expected shown text, and a completeness flag. The lists are brace literals, the handler is wrapped by hand every time, and "app.quintara.Quintara.desktop" is written out three times. The "none installed" row even streams an empty QStringList{}. Later, after clicking the step button, the test makes three calls against m_picker.requests.last(). It checks that the message contains "(/home/ada)", that the title is "Grant Folder Access", and that startFolder is "/home/ada".

What bothers me is the noise, not any wrong behaviour. Each row carries wrapper types that say nothing about the case. For the picker request, a failure in the first check stops the test before the title and start folder are even compared. Other test files in the project are being tidied the same way. They get a local row lambda in the data functions, and std::tuple comparisons where several fields belong to one answer. The picker fakes are being folded into a shared template. This file should match them.

So I'll add a local lambda, row, taking a tag, the programs and modules as space-separated C strings, the handler as a C string, the expected QString and the flag. It splits the strings into lists. The handler string goes into a named constant, ours. One edge case matters here. "none installed" has no programs, so the programs string is empty. A plain split would give a list with one empty string, and the test would then treat "" as an installed program. Splitting the programs with Qt::SkipEmptyParts gives a truly empty list. Every row has at least one module, so the modules split does not need it.

For the picker, I'll copy the last request into a FolderPicker::Request local named asked. I'll compare a tuple of the contains result, the title and the start folder against a tuple of true, QString("Grant Folder Access") and QString("/home/ada"). The expected side needs explicit QString so the tuple element types line up for QCOMPARE. One comparison then reports all three fields together.

The four rows must keep the same tags, inputs and expected strings. The "module missing, links elsewhere" text still says "Make Quintara the Handler" across a literal break, and the other texts are only re-wrapped. The tests should pass unchanged. That shows the refactor kept every case, including the empty program list.